Several FFT source and test files no longer match the project's formatting style. A number of lines run past the column limit: long single-statement loops, assertions with trailing failure messages, a diagnostic call, and a function signature. Some tests also use std::max, std::abs, std::string and std::pair while relying on headers pulled in by other includes. I want these files to pass the formatter cleanly and to include what they use, so they don't break when an unrelated header changes. Test behaviour and diagnostic text must stay exactly as they are.

The real-FFT test file has a helper, expectOnly. It builds a zeroed vector of kFFTSize expected values and compares each packed element with EXPECT_NEAR to within kRounding. The tests check the forward transform on impulses and single-bin cosines, check a round trip against 4096 times the frame, and check the diagnostics written for missing or overlapping buffers. None of that logic is wrong. The problem is layout. The expectOnly signature, its comparison loop, the cosine expression, the round-trip error loop and two EXPECT_NE lines with their streamed messages all run past the column limit. The limit is probably 100, judging by how long the longest surviving lines are. The same kind of overlong lines appear in the complex FFT implementation's unknown-direction diagnostic, the complex FFT round-trip test and the rotation-constant test.

There is a second, quieter problem. This file calls std::max and uses std::pair and std::string, but it includes only cmath, numbers and vector beyond gtest and the project headers. Those names resolve today only through something else including them. So I'll add algorithm, string and utility here. The complex FFT test uses std::max and std::abs with only vector included, so it needs algorithm and cmath.

For the reflow, I'd rather take what the formatter produces than hand-tune each line, so the files stay stable under later formatting. That means the following. The signature breaks after the first parameter, with the second aligned under it. The single-statement for loops keep their unbraced body on a continuation line instead of gaining braces. The long assignment breaks after the equals sign. The failure messages move onto a continuation line that starts with the stream operator. Adding braces or pulling out temporaries would also fit the limit, but that reshapes the code for no functional gain and the formatter wouldn't produce it.

What I must not disturb: the diagnostic format string "complexFFT: unknown direction %d, nothing transformed" keeps its exact text and its cast argument, because the tests match diagnostic substrings. The substrings the buffer test searches for stay the same too. Their line indices 0, 2, 3 and 4, the expected line count of 5, the 1e-12 relative bound and the 4096 scale factor are all unchanged. The bin list in the symmetry-point test stays as it is. The static_cast to long inside the modulo also stays, even though bin times n cannot overflow int here, since 4095 times 4095 fits easily.

Since nothing behavioural changes, no new test is needed. The existing suites have to compile with the explicit includes and pass with identical results. A formatter check across these files should then report no differences. Other files in the FFT code may have the same overlong lines or implicit includes, and they probably deserve the same check.